The survey answers form opens at the centre of the screen. It should open over the list it was launched from, or over the main form. Once shown, the keyboard should already be on the page's first field or its Start or Send button. Today the user must reach for the mouse before typing.

Right now OpenPollexAnswersForm sets up the options, picks lkStart or lkBody with ShowLayout, and calls Show(). Nothing places the window, so it lands at the screen's centre. Nothing moves focus to the page after it becomes visible either. The form gains a keyboardToPage() that chains tabs and focuses the first field or the page's button. It also runs inside ShowLayout, but the window is not shown yet at that point. So I call it again right after Show() and expect focus to stick then.

For placement I prefer opening.OwnerForm and fall back to app->FormMain(). I only centre when that window exists and is visible. A hidden owner would place the form somewhere odd, and then the default stays. The position is switched to Designed so the shared CentreOver helper's placement is not overridden. A test should open the form from a shown list and check that the two centres line up within a few pixels. It should also check that focus starts on BtnStartSurvey.